When one object (or the level) is selected, each keystroke in a number field is written straight to the element. So when someone types a word the game cannot read as a finite number, such as "nan" or "-inf", the first letters ("n", "na", "-", "-in") have already been stored by the time the full word is refused. The refusal then leaves that half-typed text in the element and in the field. A refused word should leave both exactly as they were before the user began typing it. Finite numbers and ordinary text should still be written at every keystroke.

Right now `applyPanelField` first calls `refuseNonFiniteField`. If the field's text is a complete non-finite word, that reports a message and returns without writing. Anything else goes straight to `applyLevel`, `applyBlock` and the other appliers. With a single selection this runs on every keystroke. That means "n" and "na" are valid non-number text and get written before "nan" is refused, and the refused field then most likely falls back to the "na" that is now stored. The same happens with a lone "-" or a leading blank. The full-word check is fine. The trouble is that the prefixes of a refused word are accepted on their own.

I plan to add a predicate, `typingNonFiniteWord`, that spots text on its way to such a word, and to skip the write when it matches. It applies only to number fields, meaning those for which `numberFieldRefusal` gives a non-empty message, and never to the block's `RateChoice`. The field is split on commas and each part is checked. After any leading spaces or tabs, a part counts as "on the way" if it is a bare sign, blanks alone, or a sign or nothing followed by a proper, case-insensitive prefix of "inf" or "nan". An empty part with no blanks and no sign is allowed, so "0," still gets written before "0,-nan". I considered removing the write on every keystroke instead, but that would break the live editing that finite numbers and other text depend on. The skip is limited to `records.size() <= 1`. With several objects selected, Enter applies what the field holds, so there are no keystroke prefixes to hold back.

Some cases need care. "no" starts like "nan", so "n" is held back, but "no" is no longer a prefix and gets written. That is the right result for plain text. "1e40" is different: "1e4" is a finite number and is written, so after "1e40" is refused the element and field end up at "1e4", not at the starting value. "-5" holds back the "-" and then writes "-5". In the level panel, the level's node should stay the first level.

The test should go through block X, Trans, Rate, XLim and Z, plus area Z, entrance-door X and level Z. It types one letter at a time and calls `applyPanelField` after each. At every step, any change to the attribute must equal the prefix typed so far. At the end it should check the attribute, the field text, and that exactly one message appears for a refused word and none otherwise.